When the export dialog's PNG choice is picked, the file is always the canvas exactly as it sits on screen, with whatever jagged edges the screen picture has. For printing, people want the choice to redraw the drawings with smooth edges at a size suited to print. The export dialog should offer this beside the PNG choice. Its settings should be usable only while PNG is chosen, and the canvas as it is should stay the plain default. A picture meant for paper should not have to look as rough as the screen copy.

Today DialogExport's constructor builds the format group, the Animation group and the plot group and stacks them in one QVBoxLayout. updateStates enables fraAnimation only while optAnimation is checked, and it handles the hold box and the plot settings in the same pass. The dialog hands back animationOptions() and plotOptions(), but nothing for PNG, so the caller in mnuExport_Click can only write picDraw->image(). The gap is that the dialog has no PNG settings at all.

I'll add a PngOptions group, fraPng, built with the canvas size so it can offer sizes relative to the canvas. It goes in the layout between the format group and the Animation group, so it sits near the format choice, and updateStates enables it only while optPng is checked. It follows the same pattern as fraAnimation. optPng also has to be connected to updateStates, because until now only the animation, hold, SVG, HPGL and scale controls triggered it. The result is std::optional<PrintReadyOptions>: the group's options when PNG is chosen, std::nullopt otherwise. The caller can then keep its plain exportPng path for the canvas as it is and only redraw for print when there is a value. I prefer that to a flag plus a separate options struct. Keeping the widgets in their own class keeps DialogExport from growing further. The header needs <optional>, PrintReady.h and a forward declaration of PngOptions, and I'll also drop the duplicate QLabel forward declaration there.

Edge cases: when SVG, GIF or HPGL is chosen, printReadyOptions() must be empty even if the group still holds values. fraPng starts disabled unless PNG is the initial choice, which should follow from the first updateStates call; that probably needs a look. Tests should pin down that fraPng is enabled exactly while optPng is checked, that printReadyOptions() is empty for the other formats, and that a PNG choice returns the group's options.